The row-sampling test case "bodies, two colour textures" gives both bodies the same colour picture. A bug that samples the wrong body's texture would therefore still match the per-pixel reference. The case should use two different colour textures so that such mistakes make the test fail.

In RowSamplingEqualsThePerPixelLoop, the "bodies, two colour textures" entry passes colour.get() as the main picture and as both body textures. Row sampling and the per-pixel loop would then give the same output even if one of them swapped the far and near textures, or read the far texture where the near body covers the view. The label promises two colour textures, but the case only checks one. The other body cases mix colour with grey, or grey with none, so they differ by format. This is the only case where both bodies share a format, and it is where mixing up the bodies would go unnoticed.

I'll add a second RGB24 picture at the same 360×240 size, built with resampleref::RandomPicture and a seed that no other picture uses. 6 is free, since 3, 4 and 5 are taken. I'll pass it as the near-body texture. Keeping the same size and format leaves only the content different. The test then pins down that both paths agree on which texture each body samples. No other test code needs to change.